The web service diagnostic module stores its timeout as bare integers. It counts seconds in one place and milliseconds in another, and it converts between them by hand. These mixed units invite mistakes. The request timeout should be carried as a typed duration so the units are checked. Behaviour must not change: the default stays 15 seconds and the configured value stays bounded.

Today the header holds kDefaultTimeoutSeconds as an int64_t. TimeoutMs() reads the timeoutSeconds setting and accepts it only if it is non-empty, under six characters and all digits. It clamps the value to between 1 and kMaxTimeoutSeconds (600), then multiplies by 1000 and passes the result to request.total_timeout_ms. That hand multiplication, and a field whose unit lives only in its name, is the kind of thing that silently goes wrong. The HTTP request structure is moving to a typed total_timeout, so this module should hand over a std::chrono::seconds. The conversion then happens in the type system.

I'll rename the accessor to Timeout() returning std::chrono::seconds. The constant becomes kDefaultTimeout{15} and the max becomes kMaxTimeout(600), and the clamp is done on durations. The header needs <chrono>. The parsing rules and bounds stay exactly as they are. The other caller that sets total_timeout_ms, the PT web service with its 15000 ms constant, also needs to switch. Tests should pin down that the default stays 15 s and that out-of-range values clamp to 1 s and 600 s.